The angle-field sentinels of the project file (the "user shape" and "automatic" markers) are defined as literals in the geometry rules header, separately from the project file format. They should have a single source shared by the reader and the editor, so the two cannot drift or clash.

Today this header hard-codes kUserShapeAngle as 999.0 and kAutomaticAngle as 998.0. The project format header is probably where the file's sentinels belong, and it likely defines kAutomaticAngle and kUserDefinedSpanAngle itself. If so, any translation unit that includes both headers would see kAutomaticAngle defined twice in namespace tavo and fail to compile. The geometry pages are gaining project includes such as number_parsing.h, so that case may already occur. Even without a clash, two copies of a file-format value can silently disagree.

I will include project_format.h, drop the local kAutomaticAngle, and point readers to that header in the comment. I keep kUserShapeAngle as an alias of kUserDefinedSpanAngle, so the dialog code that uses the shorter name stays unchanged and the header does not need renaming everywhere. Whether other files rely on this header for kAutomaticAngle without including project_format.h still needs a look. They should keep working through the new include, though. A test should pin that the values are still 999 for a user-shaped span and 998 for an automatic angle, and that a saved file reloads with the same sentinels.